The colour-code helpers are named as if they were platform-specific, but they only interpret stored colour values. Also, the print window itself spells out the settings sections and key for the red and black number colours. The helpers should have an accurate name and should own reading and storing those colours, so the key strings live in one place.

Today the namespace PlatformColour resolves stored colour codes, including system-colour indices flagged by the high bit, into QColor. It also validates number colours. Nothing in it depends on the platform. The form frmPTS1 has its own Key namespace with "PTS1CRNB1", "PTS1CRNB2" and "1". It calls storedNumberColour twice on load, with kDefaultRedNumber and kNormalText as the fallbacks for a missing entry, and calls setInt twice on unload. I am renaming the header, source and namespace to ColourCode. I am moving the keys into its anonymous namespace and adding a small red/black pair with read and store functions, so the form makes one call in each direction. A pair struct is simpler than two separate accessors, and it keeps the per-colour fallbacks in one spot.

Every user then has to switch its include and its namespace references: this label item, the layout, the scene mouse code, the main window, the print window, the print-window test and the settings check. This label item only needs toColor under the new name, and it keeps painting with label.foreColour. Tests should confirm that a missing or invalid entry still falls back the same way, and that a store followed by a read returns the same pair.